Removing the app's data while the job list is still being written in the background can leave a jobs.json behind. The write finishes after the data folder is gone and puts the file back. "Remove data" should leave nothing of the job list, even if a save is still running when the user triggers it.

Saving jobs hands the list to a writer thread, so saveJobs returns before jobs.json is on disk. SetupManager::removeData probably deletes the data folder without knowing about that pending write. A write still running afterwards recreates jobs.json (and likely its folder) after removal reports success. Cleaning up after the fact would race in the same way. Removal itself has to wait for the in-flight job file writes before it deletes anything. Refusing to remove while a write runs would be worse for the user. I still need to check how removeData reaches the writer, and whether writes queued during removal need guarding too.

The test uses a JobStore on quietStore() with 20000 finished jobs whose prompts are 200 characters each, so the writer is plausibly still busy when removeData runs. It asserts that jobs.json is absent right after removal. It then calls waitForJobFileWrites and asserts the file is still absent, which catches a late write recreating it.